When the settings inspection lists the message boxes the viewer showed, it explains each one (which field failed, why the file could not be read, how many fields were found) only if the box text matches, character for character, the text the inspection expects. If the wording differs at all, the problem is listed with no explanation. Each box should be explained from what loading the settings file actually found, not from its exact wording. That way the report stays useful when the viewer's messages change.

Right now Inspect runs through ins.run.boxes and decides what each box is about by comparing box.text with settings::FailureMessage for kReadFailure and kWrongFieldCount, and then with ConversionReport of WindowHeight and WindowWidth. height_failed is set only when a box's text equals the height report. Any difference in wording, such as punctuation or a reworded message, leaves problem.detail empty. It also stops the extra "width is next in line" entry from being added. The facts needed are already available without the text: ins.load.status says whether the file was unreadable or had the wrong field count, and ConversionReport on each viewer field says whether that field converts.

So I classify by kind. A box with platform::BoxIcon::None is the single message for a settings file the viewer cannot use, and I switch on ins.load.status to fill in the detail. kSuccess gets no detail, and listing every enumerator keeps the switch exhaustive. Any other box is a conversion error report. Before the loop I compute height_failed and width_failed from ins.load.ok() and ConversionReport(...).has_value(). Because the viewer converts the height first and stops at the first failure, the box is the height if the height fails and the width otherwise. I chose this over loosening the text comparison, since any fuzzy match would just move the fragility somewhere else.

The trailing entry now depends on height_failed && width_failed. One edge case is that height_failed no longer means a height box was actually seen. If the load succeeds but the viewer shows no box, the "next in line" entry could still appear, and that needs a look. Tests should check a wrong-field-count file, an unreadable file, height-only, width-only, and both failing, and they should use box text that differs from the predicted wording.